Playback through the Qt audio device has several problems. The start can stutter or go silent. If the decoder falls behind, for example on a slow disc, the sink can stop pulling and playback stalls. The end of a track is cut off while the device is still playing its buffer. The reported position can run ahead of the audio actually handed over. Recording has its own problem: some inputs deliver a burst of stale buffered frames at the start. Playback and recording should both run smoothly, report accurate progress, finish at the real end, and name the backend in use for recording too.

Right now `TSourceIo` holds the raw source and builds the pipeline lazily on the first `readData`: it wraps the source in a `TConvertingSource` when formats differ, then in a `TReadAheadSource`. So the first pull from the sink is the moment the read-ahead thread starts, and it almost certainly finds nothing ready. Whenever the pipeline returns fewer frames than requested, `readData` returns a short or zero read. As a sequential device with the default `bytesAvailable` of zero, the sink probably treats that as "no data" and stops pulling. That fits both the stutter at the start and the stall on a slow disc.

I want to build the pipeline in the constructor and wait briefly for the first frames. `waitReady` gets up to 100 ms. When the pipeline is behind but not at its end, I pad the rest of the buffer with silence rather than returning short. I also override `bytesAvailable` to report a large amount until the source is drained, so the sink keeps reading. The 200 ms sink buffer grows to 500 ms so a busy GUI thread doesn't starve the device; stopping still just calls stop on the sink.

Building the pipeline eagerly rules out `takeUnread`, because once decoding has started there is no untouched source left to give back to the null backend. The code suggests one alternative: keep the lazy design and only fix the short reads. That still leaves the cold start. So instead `play` takes a maker. The Qt path calls it only after it knows an output device exists, and if the sink then fails, the null backend calls the maker itself for a fresh source. `TProbeBackend` has to wrap the maker rather than the source, returning null when the inner maker does. Other backends and callers of `play` probably need the same change and still need a look. The header forward-declares `TReadAheadSource`, so the destructor must be defined out of line.

For position and the end of playback, I count the frames handed to the device, padding included, as `m_delivered`, and record when the source drained. `playedFrames` takes `processedUSecs` capped at the delivered duration, and once finished it reports the delivered duration exactly. `finished` used to return true as soon as the source was drained and the sink was no longer active or suspended, which cuts the tail. Now it also waits until the processed time is within 20 ms of the delivered time. A 250 ms grace period after draining covers devices whose clock never quite reaches the end. Sink errors other than underrun still end playback immediately. `readData` returns zero once drained, so the source is never read again.

For capture, each `take` is limited to the time the stream has run, minus time spent paused, plus 50 ms of slack, less what has already been delivered. Any excess is skipped from the front of the pending data, so a startup burst is dropped oldest first. `pause` and `resume` track the paused span. The insert stops at a whole frame and the pending buffer is still cleared. `record` now sets `m_lastName` to "qt" or "null" the way `play` does.

Tests should cover these points. A pipeline that is temporarily empty but not at its end yields silence of the full requested length. `playedFrames` never exceeds the delivered frames. `finished` stays false while drained audio is still playing, and turns true after the grace period. A failed Qt sink falls back to null using a fresh source from the maker. The probe backend sees frames through the maker. A capture source that dumps a large burst at the start gets clamped to roughly the elapsed time.